The agreement dialog still hands its text to the viewer as a plain HTML string. So a large or awkward agreement, such as a long list or deep nesting, is probably built into a text document on the UI thread once it is shown, and the window can stand still.

The text should reach the viewer already built as a document, made on a worker. A text that is too large to build or lay out should show the failure notice. Closing the dialog, or starting a new fetch, should stop a preparation still in flight instead of letting it run on and deliver its result.

Today showSanitized starts PolicyHtml::preparedAsync on a worker and attaches a QFutureWatcher parented to the dialog logic. When the watcher finishes, it checks a QPointer and closed_, then stores either the sanitized html in content_ or the refusal in error_, and emits changed. Only the string survives. Whatever turns that string into laid-out text for QML is probably done on the UI thread. The future is also never cancelled: closing the dialog only sets closed_, so the worker finishes its work for nothing. A second fetch from reload simply starts another watcher alongside the first.

I want the worker's result to carry a built document with the html. I'll expose it as a document property of type PolicyDocument*, notifying on changed, and hold it in a shared_ptr. Its QML ownership is set to CppOwnership so the engine never collects it. I'm wrapping the worker and its delivery in a PolicyPreparation object held in a QPointer, rather than keeping a bare watcher. That gives me one handle I can delete to stop the work. markClosed deletes it, and showAgreement deletes any earlier one before starting, so only the latest text can answer. Because the QPointer nulls itself, deleting an already-finished preparation is harmless. The callback calls preparation_->deleteLater() and captures raw this. That is fine as long as the preparation is a child of the logic object and never calls back after it is destroyed, which I still need to confirm in PolicyPreparation. The callback still returns early on closed_. The refusal path is unchanged, so a text too large to build fails the same way an unreadable reply does.

The rename to showAgreement, now public, lets the benchmark drive the dialog straight from a fetched text. The header gains the forward declaration, the includes and the new members. The headless test for deep nesting switches from the future to a PolicyPreparation with a callback. Its depth drops from 100000 to 9000 levels of div and i, because building the viewer's document limits how deep the accepted tags can go.

The tests should pin down a few things. A preparation delivers sanitized html, with the script dropped and the text before and after it kept. A refused text ends in the failure state with no document. markClosed during preparation means the callback never fires and nothing crashes. A second showAgreement replaces the first, so only the later content appears.